The `check` command only prints human-readable summaries on standard output and problems on standard error, so scripts and tools cannot consume its results without scraping text. It also uses a fixed radius when counting gold and gems around each heart, and says nothing about how fair the starts are overall. I want `check` to report a fairness score and the least even figure. The radius should be adjustable. There should be an option for one JSON object per file, carrying the file's problems or its summary, so that map batches can be audited by tools.

Right now `check_command` takes a span of paths and calls `check_one` for each. `check_one` reads the bytes with `read_map_bytes`, which reports unreadable or oversized files on `err`. It parses with `read_map_file`, and `report_problems` writes each problem as "path:line: message" on `err`. A sound map gets `format_summary` of `summarize(read.contents)` on `out`. The radius is fixed, and no output is meant for machines. The summary module is being reworked around `StartFigures` and a `Fairness` result. `summarize` now takes a radius, so `check` has to pass one through.

I'll bundle the inputs into a `CheckRequest` with the paths, a radius defaulting to `kDefaultRadius`, and a json switch. `check_command` loops over `request.paths` as before. The per-file `bad_alloc` catch stays, so one huge file still doesn't stop the others. That handler still writes plain text to `err` even in JSON mode, which probably deserves a look later. Whatever parses the command line has to build the request, and that still needs checking.

In JSON mode every file yields exactly one line on `out`. For that, a file's failure reasons have to land in its object and not on `err`. The messages for unreadable files come from `read_map_bytes`, which is probably shared with `read_sound_map`. So I won't fork its wording. Instead I'll point it at a `Console` backed by a `StringSink` with LF line ends, flush it, and take its text as a problem with line 0, dropping the trailing line feed. If nothing was written, the substring is simply empty. Parse problems become `{line, message}` entries. An unreadable file and a malformed one share one path: an object with `sound: false` and the problem list. The function still returns false, so the exit status stays `kExitFailed`. In text mode the old behaviour for problems is kept: `report_problems` on `err`, then return false.

A sound map gets an object with file, `sound: true`, an empty problems array, name, width, height, players, and tiles. Tiles are keyed by each `kTileCodes` character with counts taken from `summary.tile_counts` in the same order. It also carries the fairness score, the least even figure by name via `figure_name`, and the starts via `starts_json`. I expect those helpers, along with `json_line`, to live in the JSON output header this file must include. Text mode keeps `format_summary`, now fed the radius-aware summary.

Tests should cover these cases:
- A sound map yields exactly one JSON line with the expected keys and tile counts, and nothing on `err`.
- A malformed map yields `sound: false` with the right line numbers and messages and a failing exit code, again with `err` empty.
- A missing or unreadable file yields a single line-0 problem whose message matches what text mode prints, with no stray newline.
- A mixed batch reports every file and fails overall.
- A non-default radius changes the near counts.
- Text mode still sends problems to `err` and summaries to `out`.